The "Aide" window for the name template on the water tab has a fixed size. Its help text is placed in a 290×200 label inside a 300-pixel-wide client area. That only fits at the default system font. With a larger system font the wrapped text needs more lines than fit, and the bottom of the help is cut off. The window should keep its width and its 5-pixel margins. Its height should grow so that the whole text is readable at any system font size.

Today ShowTemplateHelp opens HelpWindow at the descriptor's width and height. It then creates HelpTextLabel at a hard-coded {5, 5, 290, 200}. The water tab test pins exactly that rectangle. Nothing measures the text, so the label's height ignores the font the label actually draws in. At small fonts this is harmless. At larger ones, word wrap produces more lines than 200 pixels hold, and the label clips them.

I will measure the wrapped height of TemplateHelpText at the label's width, in the font a QLabel really uses, through a small graphics helper. A negative font index will mean "the application's QLabel font". The label height becomes the larger of the measured height and the old height minus the margins, so small fonts never shrink the window below its current size. The window opens at that height plus two margins, which keeps the 5-pixel border at the bottom as well as at the top and left. Simply enlarging the fixed size would only move the breaking point. A scroll area would be heavier than a short help popup needs. Width stays fixed, because the text wraps inside it anyway.

The old exact-rectangle assertion has to go. The new test should loop over several point sizes (7, 9, 11, 14) and set the application font each time. It should check that the client area is 300 wide and at least 210 tall, and that the label sits at (5, 5) with width 290. It should also check that the label's height is at least heightForWidth and that the bottom margin is 5. The test should close the window between rounds so it reopens at the new size, and restore the system font at the end.